The codec tests in this file are split into many tiny cases that each repeat the same encode, read and compare setup. The check that a change record's bytes travel while its reserved pointer and filler fields arrive zeroed is a separate test, though the round-trip test's name already promises that reserved fields are dropped. The suite should be smaller and easier to read: one round-trip case should cover ordinary records and the change record, with the same checks as today. The standalone test of installation-set message limits should no longer sit among the marshalling tests.

The round-trip test in EmpacotamentoCodec builds records, writes them with Mensagem, reads them back through zenta::LeitorMensagem and zenta::LeRegistro, and checks that null stays apart from empty and that rewriting gives the same message. Its name ends with a promise about dropping reserved data. The only case that actually exercises that promise is a separate test, TheBytesOfAChangeTravelButNotItsReservedPointer. It sets up a _REG_CR_ALTERACAOPS whose regDados carries three bytes, a filled cFiller, and pFiller pointing at the data, plus ulTipoAlteracao 4 and ulFiller 5. So the name and the body of the round-trip test disagree about where this coverage lives, and the suite pays for an extra case that repeats the same boilerplate.

I want to fold the change-record check into the end of the round-trip test, under a short comment saying that the bytes of a change travel but its reserved pointer does not. Deleting the check is not an option, because the zeroing of pFiller, cFiller and ulFiller is exactly what the round-trip name claims. Making the round-trip test smaller and keeping a second case is also wrong, because the duplicated setup is the thing I am trying to remove. The same tidying is happening in nearby test files, where pairs of WinMain and Monitor cases become single cases, so this fits the direction of the suite.

The enclosing test already declares m for its own message, and a reader l is probably declared too. I therefore name the new message ma and its reader la to avoid shadowing or redeclaration. The Lido<_REG_CR_ALTERACAOPS> holder is still called lida, which does not clash. The error code passed to the reader stays RPC_E_INVALID_DATA, as in the current test.

The assertions carry over unchanged. LeRegistro must return S_OK. ulQtdBytes is asserted to be 3 before the memcmp, so a short read cannot lead to comparing past the buffer. The three bytes must match, including the zero in the middle. pFiller must come back nullptr even though the sender pointed it at real data, cFiller[0] must be 0 even though it was sent as 9, ulTipoAlteracao must be 4, and ulFiller must be 0 although 5 was sent. Those last checks pin down what matters: reserved fields are neither transmitted nor left holding stale values.

The EmpacotamentoLimites case checks that zenta::LimitesMensagemDe falls back to 16 MiB for requests and 64 MiB for answers when a value is missing, and that explicit values are taken as given. It is about installation configuration rather than the marshalling path, and it sits oddly between the Remoto fixture tests. I take it out of this file. Before I rely on that, I still need to confirm that these default and override assertions are covered somewhere else, probably near the installation or configuration tests. If they are not, they should be moved there rather than lost.

The remaining tests in this file stay as they are, including the hostile-record test, whose closing brace now directly follows its last assertion. After the change, the round-trip test should fail if any reserved field of the change record survives transport, just as the separate test would have failed before.